The exported entry points that take a connection handle run under a guard that knows nothing about which connection the call is for. Failures and work in progress cannot be tied to a connection. Every such call should be guarded with respect to its connection, and the fallback return values should stay as they are.

Today every exported call that takes a connection wraps its body in Guarded<T>(fallback, lambda). Examples are rv_OdbcDisconnect, the blob calls, the record and rec-id navigation calls, rv_StmtOpen and rv_CreateBlobHandler. The guard returns the fallback on failure but never sees the connection. Putting per-connection bookkeeping inside each lambda would repeat the same code many times. It would also miss anything that throws before that code runs. So I want a guard variant that takes the connection as its first argument, and I will switch every connection-taking entry point to it. The connection-work header probably has to move from records to frame so the guard layer can reach it. Its other includers still need a look.

Handles can be null or implausible, so the guard must not dereference the connection. The lambdas keep their own PlausibleHandle and Usable checks for that. Disconnect tears down the connection inside the guarded call, so the guard must not touch it afterwards. Tests should pin down the following. The fallbacks are unchanged (0, -1, SQL_ERROR, nullptr and the blob constants). A null connection still yields the fallback. A failure inside the body still yields it. Disconnect is clean.